Cataloguing a very deep folder tree can fail when the program starts with a small stack or a low limit on open files. Thousands of nested levels, each holding a sub-folder, an empty sibling folder and a file, should catalogue completely with `generate`. That should hold with `--jobs 1` and `--jobs 2`, whatever handle limit the user's shell sets. Both folder and file totals must be right. Deep trees from build outputs or package caches are real, and an error or crash there leaves no catalogue at all. This case needs a regression test.

Today `listFolder` dups the folder's handle and reads it through `fdopendir`, so every listing costs a second descriptor. The walk engine keeps a fixed 128 handles open no matter what the process may open. Its node tree is freed by child destructors calling each other, which on a deep tree left unwalked goes down thousands of frames. The fixes are to list through the folder's own handle, to budget handles from `RLIMIT_NOFILE`, and to free the tree from the top in a loop. A test has to prove they hold under tight limits rather than the generous defaults a developer's shell has.

The test helper `runProgram` can't set limits yet. It needs stack and open-file values applied with `setrlimit` in the child before exec, with zero meaning keep the parent's. If a limit can't be set, the child should exit with 126, so a misconfigured run fails loudly instead of passing.

For the tree, I build 3,000 levels. Each level gets `z`, then `f.txt`, then `a`, and I descend into `a` with `openat`. A full absolute path this deep would probably exceed what `mkdir` accepts. The empty `z` beside every `a` means each depth leaves a sibling pending, so nothing can shortcut the depth. That gives 6,000 folders below the root and 3,000 files.

I run with a 256 KiB stack, with 32 handles for jobs 1 and 2, and with 128 handles for jobs 2. Each run must exit 0, and the catalogue's trailer must show those totals in the existing footer text, spelling included. On failure the message carries the jobs, the handle count, the status and the start of stderr. Cleanup must delete the tree through a directory handle, since a path-based recursive removal would hit the same depth problem.